The desktop entry test declares its two slots, the data function and the install check, at the top of the test class and then defines them again further down the file. Any change to a slot means touching two places, and this file no longer matches the layout other test files are moving to, where each slot's body sits directly inside the class. Please bring this test into that layout. Its behaviour must not change: the same six prefix rows, including the staged DESTDIR one, and exactly the same checks on the installed menu entry, its actions and the icon.

At the moment `DesktopEntryTest` lists `install_data()` and `install()` under `private slots`, closes the class, and then defines both as `DesktopEntryTest::install_data` and `DesktopEntryTest::install`. Each slot's name appears twice. A renamed or added slot has to be edited in the declaration and in the definition, and a reader has to jump down the file to see what a slot actually does. Nothing about this is broken. It is a layout cost, and it is the same one I am removing from the entry editor and toolkit tests, so the test sources end up in one consistent shape.

The plan is to delete the forward declarations and put each body straight into the class under `private slots`, with the closing `};` moving to after `install()`. I considered the other obvious option, keeping the out-of-line style and tidying only this file. I rejected it because the sibling tests are moving to inline slots, and a mixed style across the test directory is worse than either style on its own. The file has no header and its class exists only in this translation unit. Because of that, the implicit `inline` that in-class definitions carry changes nothing at link time. moc reads slot declarations whether or not they have bodies, so `#include "tst_desktopentry.moc"` and `QTEST_GUILESS_MAIN(DesktopEntryTest)` stay at the end of the file exactly as they are.

The bodies move verbatim and are only re-indented one level. In `install_data()` that means the two columns, `prefixName` and `staged`, and the six rows, still wrapped in `// clang-format off` and `// clang-format on`. Those markers must travel with the rows, or the formatter will reflow the long stream expressions inside the class. In `install()` the sequence is unchanged:
- It creates the `QTemporaryDir` and derives the prefix and stage paths.
- It optionally inserts `DESTDIR` into a copy of the system environment.
- It runs cmake with `--install`, `--prefix` and `--component desktop`.
- It waits up to 60000 ms and requires exit code 0, reporting stderr otherwise.
- It reads the desktop file from the staged or plain root.

After that come the key comparisons, the `Exec` and `TryExec` checks against the prefix program, the two action groups with their names and argument lists, and the 32×32 icon size check.

The edge cases are the ones the rows already cover: a blank, an umlaut, a quote together with dollar and backtick, a percent sign, and the DESTDIR case. I need to be careful that the staged branch still builds `root` as `stage + prefix` while comparing `Exec` against the unstaged `prefix`. A re-indent can hide an accidental edit there, so I will compare the old and new bodies token for token rather than trusting my eye. The helpers above the class, `readEntry`, `execArguments` and `unescapeValue`, stay free functions. They are used from inside the class body and are already declared before it, so name lookup works as before.

Nothing else has to change for this file. The cmake test registration refers to the executable, not the slot layout. The `TANKVERZEHR_CMAKE` and `TANKVERZEHR_PACKAGING_BUILD` definitions come from the build and are used the same way. I will still confirm that clang-format leaves the new layout alone, so the next formatting pass does not produce noise.

No new test is called for, since behaviour must be identical. What pins it down is running this test after the move: the same six data rows should appear by name and each should pass as before. Running the slot list option should show the same slot name, `install`, which confirms that moc still finds it.